Two windows can open the same book file, or the shared demo file, at once, and each writes to it unaware of the other. Opening an already open book should be refused, and demo mode should warn and stay on the sign-in screen. Separately, an Admin who signs in with the installation's password should have to choose a new one before anything opens.

Today the App constructor prepares the book file with core::init_db and shows the sign-in screen without checking whether another window already has that file open. _open_demo switches to the demo file beside the books, and every book in the folder shares that file. I'll give App two lock members. The book lock is held for the window's whole life. If it can't be taken in the constructor, I throw, because the window is useless without its book and the caller can decide how to report it. The header comment must now say the constructor throws. The demo lock is different: a refusal there should only warn and leave the user on the sign-in screen, and _leave_demo must release it so another window can use the demo afterwards.

For the password, LoginScreen will route an Admin who still has the installation's password to a new dialog-returning member instead of _start_app. The demo is skipped, since its sandbox holds nothing to protect. Cancelling that dialog returns to sign-in. Tests should cover a second window on the same book being refused. They should also check that the modal dialog opens with neither the shell nor the first-run setup shown, and that the audit records "Edited user" before "Signed in".